TapeView works out what depends on its font (the thin bar's width, the glyph cache, and the four-line minimum height) in two places: once in the constructor and again when a FontChange event arrives. The two paths already differ, since the constructor neither resets the glyphs nor calls updateGeometry. Font-derived state should be set up the same way at construction and on every font change, so it stays consistent.

Today the constructor sets the fixed-pitch system font, sets `bar` from `barWidthForFont()`, and then sets the minimum height to `heightFor(4)` a few lines later. The `FontChange` branch of `event()` does more: it resets `glyphs`, recomputes `bar`, sets the minimum height, and calls `updateGeometry()`. The constructor comment notes that when the fixed-pitch font is the one the widget already had, no change event comes. So the constructor has to do this work itself, and it does only part of it. If another step is ever added on the event side, the constructor will quietly miss it.

I'll replace `barWidthForFont()` with a single `followFont()` that resets the glyphs, sets `bar` to the same formula (at least 4, otherwise two thirds of the average character width), sets the four-line minimum height, and calls `updateGeometry()`. Both the constructor and the `FontChange` branch will call it. I'm choosing this over keeping a small width helper and duplicating the other steps, because the duplication is exactly what caused the drift. The header declaration and its comment need to change to match.

Calling `followFont()` early in the constructor means `heightFor(4)` runs where `bar` was set, not after the frame and background setup. That is probably fine, but `heightFor` should be checked so it doesn't read anything set later. A test should check that the minimum height and bar width are correct right after construction and again after setting a different font.